When a task runs in the worker process and the component publishes its output through a hidden work file the converter created, the worker still opens the output by name. The worker should instead write into the very file the converter made. If the worker dies, the file should be left for the converter's own cleanup.

Today RunInWorker fills a TWorkerJob with the output file name and format and starts the worker with the socket on descriptor 3 and /dev/null on 0, closing every descriptor from 4 up. The worker then opens the output by name. If the worker ends unexpectedly, RemoveOutputOfDeadWorker deletes whatever it wrote compared to the state captured before the run. That fits an output written by name, but not a work file the converter owns. That file should stay open and tied to its descriptor, and the end step should remove it. Reopening it by name in the worker would also lose the tie to the file the converter created.

So when OutputDescriptor is 0 or more, I pass it to TWorkerProcess::Start. Start dup2s it to WORKER_OUTPUT_DESCRIPTOR and closes everything above that number. The job carries that fixed descriptor number, not the converter's own descriptor, because the worker sees only the dup2'd copy. On an unexpected end I skip RemoveOutputOfDeadWorker for descriptor output and leave the file to the end step. Tests should check that the worker writes through descriptor 4, that the named path stays untouched, and that a killed worker leaves the work file for the end step to remove.